The running-applications backend wakes twice a second to poll for process exits, even when nothing is happening. This is most noticeable while a launch or a windowless tray app is pending. Hides and shows also misbehave:

- A show that comes right after a hide does not unhide, because "hidden" is only reported once every window is iconified.
- A window manager that is merely slow during a hide gets sent the whole hide at once.
- Under Mutter, a show can re-activate a window a hide just asked down, so it stays up for good.
- Focus that a new window takes unasked can go back to the wrong window.

These should all behave correctly and be covered by tests.

Today the backend finds out that a process has gone by reading `/proc/<pid>/stat` through `processAlive`. It treats a zombie or a missing entry as dead. A repeating timer (`poll_`, `kProcessPollSeconds` of 0.5) drives this while launches are pending or windowless applications are still running. The cost is that a tray app that closed its last window keeps the whole program waking until the app exits. I want the kernel to tell us instead. A pidfd per watched process becomes readable on exit, so I will hand it to the main queue's `watchReadable` and report `processEnded(pid)` from there. That lives in a separate `ProcessExits` owned by the backend behind `lifetime_`, and `processAlive` moves into it as `ProcessExits::alive` for the one-off check in `addWindow`. Polling should remain only where pidfds are unavailable. The interface comment will say so.

The focus problems share one cause: each piece of code keeps its own idea of which window was activated and which was asked down. The backend has `activeWindow_`. `LinuxAccessibility::restore` re-activates the previously active window whenever it still exists and was not part of the restore. Under Mutter, a window we just asked to iconify can still be named active. Activating it again brings it back and it stays up. I will give the accessibility layer one record of window lives that both sides share. The backend will feed it window beginnings and activations, restore will consult `mayFocusAgain` before re-activating, and every activation made by accessibility will go through it too. That way the focus give-back after an unasked grab returns to the window activated last, even when that activation came from a raise action rather than from us.

"Hidden" will count windows whose iconify is still queued (`countsHidden`), so `isHidden` becomes true as soon as `hide` returns. A show arriving then finds the app hidden and unhides it. The paced iconifies should also wait for a stalled manager rather than give up after a fixed bound and send the rest at once.

These changes break existing test assumptions. Tests that waited on `running(pid)->isHidden` to mean "iconified" must now wait until every window of the pid is minimized, so I will add an `allMinimized` helper. The root-watching code that counts `WM_CHANGE_STATE` messages becomes a reusable `rootMessages` helper, because the Mutter test needs the same thing for `_NET_ACTIVE_WINDOW`. `activeWindow` moves to a free function so the many-windows fixture can use it as well.

To pin down "no polling", I will wrap the main queue in a decorator that forwards everything and counts `scheduleRepeating` calls. It must be zero after a launch without focus, and zero for a tray client that withdraws its window and runs on. That client's later exit must still produce `didTerminate`. For the slow manager, I will stop the window manager with SIGSTOP across a three-second wait during a hide, then continue it. All twenty windows must end minimized, and the log must never say the rest of the hide was asked for at once. A separate check will assert `isHidden` right after `hide` on the two-hundred-window client.

For the Mutter case, I will hide two apps, activate one back, and unhide the other. No `_NET_ACTIVE_WINDOW` request may name the first, and a second hide must take both down. For the focus give-back, I will launch a quiet desktop entry and raise a primary window through `performAction` in the same turn. The test skips if the manager does not focus the new window, and otherwise expects focus to return to the primary. Teardown must kill the launched quiet app, since nothing else owns it.